Screen rows that contain runs of a repeated non-ASCII character (box-drawing lines, for example) come out too short when the output goes through tmux running with a borrowed xterm terminal type, as happens over ssh from inside tmux. That tmux drops the repeat of any non-ASCII character. The renderer should produce correct output there too, even if that costs some extra bytes.

RowSolver::Print prices two ways to reach the next columns from `from` in pen `pen`. One prints the character once, at cost plus its UTF-8 length. The other, whenever the next cells still show the same printed cell, prints it once and then repeats it `count - 1` more times using the `s_.rep` sequence. Nothing checks the character itself, so a line of box-drawing glyphs becomes one glyph plus a repeat. tmux under a borrowed xterm type silently skips that repeat for non-ASCII characters, and the row ends up missing cells. The renderer cannot tell from its own side whether such a tmux is in the path, so the safe rule is to offer repeats only when `printed.ch < 0x80`.

The check goes in the loop condition. The single-print relaxation then stays as it is, and non-ASCII runs fall back to consecutive prints, which the solver already knows how to cost. I'll update the comment above Print to say why. A test should pin down that a run of a multi-byte character is emitted as plain characters with no repeat sequence. It should also check that an ASCII run still uses the repeat when that is cheaper. The boundary is at 0x7F versus 0x80.